The particle swarm calibration runs every pass one after another on a single thread, so a default run of Levenberg-Marquardt plus 11 swarm passes is slow on multi-core machines. Users want the swarm passes spread across threads, with one thread per core by default, and the fit must stay exactly the same whatever the thread count. The benchmarks should show what a user actually gets.

The PSO fit now takes a settings struct in place of a bare optional seed. That struct carries the seed, a thread count and a sweep limit. The run code fills in Seed and Threads from RunSettings, which means RunSettings has to carry Threads too. This benchmark file still passes a plain 1u to PSOFit, so it no longer matches the new signature. BM_PSOSweep only needs the seed, and I pass it with a designated initializer, PSOSettings{.Seed = 1u}. That keeps the call to one line and leaves Threads at its default of 1, so it still measures single-pass sweep cost.

BM_DefaultFit20Points measures the whole default run, and that run now depends on the thread count. I parametrise it by state.range(0) and name the argument "threads", with cases for 1 and 2. Once work spreads over workers, CPU time of the main thread says little, because the calling thread mostly merges. So I switch to UseRealTime and measure wall time, which is what a user waits for. I keep Seed at 2024 so the 1- and 2-thread runs do the same fit and their times compare fairly. The tests should check that the results match across thread counts rather than rely on the benchmark. The passes counter should stay the same across both args.